Terminal preferences have no way to choose a session's character set. Today the code page simply follows the font's script. Users need to pick a set such as UTF-8, CP437 or KOI8-R per entry, and have it take effect on a live session. An entry whose set is never explicitly chosen should keep following its font.

TerminalPreferences::open fills the form from the record and the live context, and apply writes each field back, pushing some of them to the live terminal. Nothing carries a character set yet, even though the entry now has an optional ext.charset and entryCharset() resolves it. When ext.charset is unset, that falls back to the font's script: OEM gives CP437, anything else gives UTF-8. So open should show the resolved set. I'll keep the value seen at opening alongside the one in the form.

In apply, I write ext.charset only when the form's set differs from the one at opening. If I stored it unconditionally, pressing OK would pin an OEM-font entry to CP437. That entry would then stop tracking later font changes. When a live session exists, I call its applyCharset() so decoding switches at once.

A test should check two things. For an OEM entry, opening shows CP437 and applying leaves ext.charset unset. Choosing KOI8-R on a default entry must then be stored.